Every whole-file reader for parameter, definition, template and observed-SFS files reads with no upper bound. If a path points at a device such as /dev/zero, or at a huge file, the program reads without end or runs out of memory. A directory given as an input also fails in unclear ways. Instead, any input larger than 1 GiB should be refused with a message that names the file. A directory or a read failure should be reported with the system's reason. A file that simply does not exist should behave as it does today.

Today each reader opens its own std::ifstream. readWholeFile pours rdbuf into an ostringstream. readParametersFromFile, readDefinitionFile and scanTplFile stream straight from the ifstream. The observed-file cursor seeks to the end and uses tellg as the size. None of these has a limit. For a character device there is no meaningful size, and rdbuf copying never finishes on /dev/zero. The problem is the missing bound, not any one caller, so I want a single shared reader that the callers switch to.

I'll write it on POSIX open/read rather than ifstream. That gives me fstat, to reject a directory up front (reported as EISDIR) and to learn a regular file's size. An oversized regular file is refused without reading a byte, and the string is reserved for files within the limit. Devices and pipes are read in 1 MiB chunks with a running total checked before each append, so a file that grows after fstat is still caught. EINTR is retried. Other read errors keep errno across close, so the message can quote strerror. On a failure during reading the text is swapped with an empty string so memory is released.

The result is an enum, not a bool, because callers treat cases differently. CANNOT_OPEN stays silent, since each caller already prints what it wanted, for example the "Using random initial parameter values instead" notice. TOO_LARGE and READ_ERROR produce a message naming the quoted path. Because that message reads errno when it is built, callers must build it right after the read. For stream-shaped callers I'll wrap the result in an istringstream, so their getline loops stay as they are. The obs cursor will take the text into its in-memory stream and use the text length as size_.

Other pieces go in alongside. writeWholeFile should delegate to the shared text-file writer, which presumably reports its own failures; I still need to check that. A helper that writes to the error stream inside an OpenMP critical section keeps messages from parallel batches whole. Generation counts printed in messages need a conversion that is never undefined. The truncation template accepts values in the range [min, -min), using the fact that both bounds are exact powers of two as doubles. Beyond that range the value saturates to the long long limits, and NaN gives 0.

A test should pin down these cases. /dev/zero with a 3 MiB limit returns TOO_LARGE and clears a non-empty string. A 1004-byte file containing an embedded NUL is TOO_LARGE at a limit of 1003 and is read exactly, NUL included, at 1004. The same path after deletion gives CANNOT_OPEN. The temp directory gives READ_ERROR. The too-large message contains the quoted name followed by "holds more than".